Importing a UTF-16 text file that has no byte-order mark produces garbage today. Such files, which some tools write, fall through to the Shift-JIS reading: zero bytes are dropped and the remaining bytes are decoded as double-byte characters. Imports should recognise mark-less UTF-16 in either byte order. Genuine Shift-JIS files, including ones of even length and half-width katakana, must still read as Shift-JIS. Separately, bytes that form no character are silently turned into U+FFFD or ・. The user should be told how many were replaced, so a damaged or misread import does not go unnoticed.

Right now importedText tries the UTF-32 and UTF-16 byte-order marks, then the UTF-8 mark, then readsAsUtf8. Everything else is treated as Shift-JIS: zero bytes are stripped and the rest goes through plat::multiByteToWide(932, ...). A UTF-16 file without a mark therefore loses the zero half of every ASCII unit, and its CJK units are read as mismatched lead and trail bytes. Nothing reports the damage. fromUtf8 and fromUnits quietly emit kReplacement, and the caller cannot know it happened.

I'll add a UTF-16 test between the UTF-8 test and the Shift-JIS fallback. The input must have an even length of at least 6 bytes. Then, in one byte order, at least nine tenths of the units must be something text plausibly holds: tab, CR, LF, printable ASCII, Latin up to U+024F, general punctuation, CJK symbols and kana, the ideograph blocks, compatibility ideographs, and full- and half-width forms. I try little-endian first, then big-endian, and pass the chosen order to fromUnits.

A ratio test alone is not enough. Valid Shift-JIS of even length can also land in those ranges when its byte pairs are read as units; a lead such as 0xFA with a trail, for example, falls among the compatibility ideographs. So I also require the bytes to contain at least one Shift-JIS fault. A fault is a lead without a valid trail, one of 0x80, 0xA0 or 0xFD and above, or a control byte other than tab, LF and CR. UTF-16 with ASCII carries zero bytes, which are control faults, and pure CJK UTF-16 usually breaks the lead and trail pairing somewhere. Clean Shift-JIS has no faults and keeps its old path. I prefer this to counting zero bytes, because zeros miss UTF-16 text that is entirely CJK.

For the count, fromUtf8 and fromUnits gain a bad counter that they increment wherever they already emit a replacement. In fromUtf8 that is every byte that starts no sequence. In UTF-16 it is a lone high surrogate that is followed by a non-low unit or ends the input, and a lone low surrogate. For width 4, I count values above 0x10FFFF or in the surrogate range, which I expect appendCodePoint to replace; that still needs a look. For Shift-JIS, the count comes from running the same fault scan on the bytes after zeros are dropped, since the decoder turns undecodable bytes into ・. Whether every control byte really comes out as ・ under code page 932 is worth checking, or the count may run high for such files. importedText gets an optional std::size_t* replaced that defaults to nullptr, so existing callers compile unchanged. The body becomes one if-else chain that fills text and bad and writes the count at the end.

Beyond this file, the header comment has to describe the new mark-less UTF-16 step, the ・ for Shift-JIS, and the new parameter. The dialog's importText should pass the counter and, when it is nonzero, show a warning message with the number after showTexts. The message needs a new string constant that names both U+FFFD and ・.

Tests should pin down several things. For every existing case, the reported count must equal the number of U+FFFD characters in the expected text. Shift-JIS with a stray 0x80 between characters must read with a ・ and a count of 1. Japanese, Chinese and mixed ASCII text encoded as mark-less UTF-16 must round-trip in both byte orders with zero replacements. Even-length Shift-JIS, including kanji with kana and half-width katakana, must still decode as Shift-JIS.